The settings and network decoders, and the helpers built on them, identify the clock by a bare integer type code. Every caller that already holds the clock's model first has to pull its code out, and the callee then looks the model up again. The clock's model should be passed through as the model itself, so its properties are at hand where they are needed and the same lookup is not repeated.

Right now the CLI commands (set settings, set network, factory defaults, check, read) call `client.Model()->code` and pass that integer to `ScriptSettingsFromRecord` and `NetworkFromJson`. `ScriptSettings` stores a `clockType` int, and helpers such as `FactoryDefaultsDetails` call `FindModel(clockType)` to get back the model the caller already had. The panel reads `m_state.clockConnection.ClockType` for the same purpose. I am changing these signatures to take `const ClockModel*`. That removes the round trip through the integer and keeps the "this model has second offsets / input polarity" checks working on the object directly.

`ScriptSettings` becomes `const ClockModel* model = FindModel(1)`. Its defaulted `operator==` then compares pointers, which is fine provided `FindModel` returns stable table entries. That probably holds, but I still need to check it. Callees must cope with a null model the way `FactoryDefaultsDetails` already does with `model &&`. `SecondOffsetSeconds`, `SecondOffsetRecordField`, `SecondOffsetSerialCode`, `ComposeMasterRecord`, `NetworkToJson` and `NetworkFromJson` all move to the model pointer. The tests switch to `FindModel(clockType)`. They should still confirm that the JSON round trip gives the same `model` number and that the second-offset encoding matches for each type.